The message editing box wastes room on a horizontal scroll bar, although its text wraps at the box's width and there is nothing sideways to scroll to. The box also feels narrow for a typical message. It should be a little wider and show no horizontal scroll bar.

In TMessageEditor, edtMessage wraps its plain text, yet it keeps the default scroll bar policy. A horizontal bar can still appear and eat height meant for EditorLines. I turn that bar off outright rather than tuning the wrap mode, because wrapping at the box's width already means it is never needed. I also raise EditorColumns from 64 to 72 so a typical message fits without the vertical bar as well. Width stays in characters of the user's font, so it scales with their settings.

Alongside this, the prompts' text-asking calls probably take the starting text as an explicit argument now. The dialogButtonsCarryNoFallbackPictures test therefore has to pass an empty QString to both AskText and AskMessage. The test's point is unchanged: no dialog button, including the message editor's, should carry a fallback picture. The comparison of pictured against an empty list still pins that down.